Files declares its mutating operations (replacefile, append, remove, copy, mkdir, recover, startup, sweep) as const, even though they change its internal state. A const reference can therefore still write files. The wanted outcome is that only a non-const Files can change files, so the type system shows who modifies what. This test file has to keep building under that rule.

Today Files marks its state-changing members const and, probably, keeps the state they touch (written_, open_, pending_, spares_) mutable. Callers such as Transaction, stageflight and cmdimport_Click hold a const Files& and write through it freely. Once those members lose const, every path that writes through Files needs a non-const reference. In this test, commitversion takes const Files& and opens a Transaction on it, so it has to take Files& instead. The call commitsmeet makes, passing a temporary Files(program.path()), will then no longer bind. I am giving that object a name, earlier, rather than adding an rvalue overload or keeping const with a cast, because a named local states plainly that a second Files instance commits version 1 in between.

Behaviour should not change. The between case still commits version 1 from a separate Files before the odd entries are planted. The existing expectations in commitsmeet should keep holding as they are. Other tests that write through a const Files&, such as the ThreeFiles::operation helper and the lambdas in the transaction tests, need the same change of signature.